The GUI test suites have accumulated tests that overlap or depend on heavy nested modal choreography, which makes the suites slower and harder to maintain. The test that creates a new image project from the start page and answers the "Save Project As" chooser while the page is still visible should go, so that the suite keeps only the coverage that pays its way.

Right now, newProjectIsSavedOverTheStartPage builds a KvMainWindow and arms two kvtest::ModalAnswer objects. The first answers the start page and calls NewImageProject on its ProjectManagerWidget with a sample JPG. From inside that answer it arms the second, which answers the "Save Project As" chooser. The test then checks that the page was still visible when the chooser came up, that the context's project path is the chosen file, and that the window is not modified. The chooser is answered whenever it comes, by its own comment, so that a late chooser fails the test instead of hanging it. That shows how fragile the nested modal ordering is.

I am removing the test outright rather than reworking it around the nested modals. This fits the wider cleanup in the other suites: the start-page-open test goes in favour of a start-page list check inside the Save As test, plus a pointer to tst_moduleactions; the dialog-outcome test goes; and the PhotoMod export row goes. Nothing else in this file depends on the removed test. The private Copy helper and m_dir stay. I still need to check whether any include or helper was used only by this test and is now unused.